When a saved log has an empty interval block (an opening and closing LOGSAMPLE tag with nothing between them), reading the log goes wrong. Extraction stops at the empty block, so it and every later block stay in the text. The log can then pick up its own keys, such as "PA2HA" and "PA2HB", from interval data. Every interval block should be set aside before the log reads its own fields. An empty first block should mean the log has no intervals. A broken block must not make reading hang.

Today GetTagData pulls LOGSAMPLE blocks out of strData by calling GetTagValue in a loop. It stops as soon as a returned value is empty. An empty block looks the same as "no more blocks", so it ends the loop early. That block and everything after it stay in strData, and the later reads of the log's own keys may match the copies inside those blocks. I want the loop's exit to depend on the text instead. It runs while a "<LOGSAMPLE>" start tag remains, and it stops if a call leaves strData the same size. That is probably a start tag with no end tag, and without this check the loop would spin forever.

Now that empty blocks land in the list, the meaning of the first one matters. If the first block is empty, the log has no intervals, so IntervalsToLoad, mColLoadRanges and mStrFirstInterval are left alone. The blocks after the first still have to go back into strData at the end, as the closing comment says. So I build their text once, before the check on the first block. It goes into mStrMoreIntervals when intervals load, and it is always appended to strData. I keep intervals intact and read first() rather than takeFirst(), though the shared loop has already read the later blocks by then.

Tests should cover these cases. An empty block before or between filled ones must not stop extraction. The log must not read PA2HA or PA2HB from inside a block. An empty first block must leave IntervalsToLoad unset while the later blocks return to strData. An unterminated start tag must end the loop.